A second usage provider, for Claude, is arriving, and it needs the same groundwork the Codex client already does by hand: reading a small credentials file with a size cap, parsing JSON with a clear error, sending the same Authorization, Accept and User-Agent headers in the same order, and deciding whether an HTTP status counts as success. Today all of that lives only inside the Codex client. Both providers should share one behaviour so their error messages, header order and status handling cannot drift apart. Nothing the Codex user sees should change.

Today `CodexUsageClient::readAuth` opens the auth file with `QFile` itself. It reads at most `maxAuthFileBytes + 1` bytes and refuses anything over 1 MiB with "cannot read %1: larger than 1 MiB". `StrictReader::topLevel` calls `QJsonDocument::fromJson` and builds its own "is not valid JSON … at offset" message. `fetchPayload` spells out three request headers inline and treats only statuses from 200 to 299 as success. The Claude client will need every one of these steps. Copying them would give two places to keep in step, so I want each one defined once.

The file reading and JSON parsing move to helpers that both clients include, `readSmallFile` and `parseJsonDocument`, probably from a shared `ProviderInput.h`. Each returns a variant of the value or a `PlainError`. That fits the way this file already reports failures, so `readAuth` can return the error unchanged. Decode errors still get the path appended as before. `StrictReader` keeps its `m_error` and its "not a JSON object" check and only hands off the parse step. Once the helpers exist, the local `maxAuthFileBytes` constant and the `QFile` include have no use here. I still need to check that the shared reader keeps the 1 MiB cap and puts the path in its messages, because users currently see exactly that wording.

For the request side I'm adding `UsageRequest::bearerHeaders(token)`, which returns Authorization, Accept and User-Agent in that order. Codex then appends `ChatGPT-Account-Id` only when an id is present. I considered a shared helper that also took the optional account header. I rejected it because that header is specific to Codex. The shared part is only what both endpoints expect. `HttpReply` gains `isSuccess()`, using the same 200 to 299 bounds, so the range is written once. `UsageRequest::get` also changes. It no longer turns a reply without a status into a `PlainError`. That reply now comes back as status 0, which `isSuccess` rejects, so Codex reports `UsageError::fetchFailed` there and no longer shows a transport description. That is a small behaviour shift I'm accepting.

Some edge cases need care. An empty or missing access token must still short-circuit to `missingToken` before any headers are built. An empty `accountId` must not add the account header. A file that is missing, unreadable or too large must still fail with a message that names the path. Invalid JSON must still report its offset through the shared wording.

The tests for this client should pin down the exact header sequence: Authorization, Accept, User-Agent, then ChatGPT-Account-Id. They should check that the account header is sent only when there is an id, and cover the missing-token cases. They should also cover unreadable or oversized auth files, a `CODEX_HOME` override, how non-2xx statuses are treated, malformed payloads, and a transport failure that arrives as a description. Together these cases make sure the refactor leaves the Codex client's observable behaviour unchanged, apart from the status-less reply case above and the changed handling of too many redirects and of header values with line breaks in `UsageRequest`.